Loading a resource index checks every sprite's piece chain by walking it from the start, and that check can take quadratic time. A crafted file with thousands of sprites that all point into one long shared chain makes loading grind through on the order of a billion steps. Loading should reject cyclic or out-of-range chains as it does now, but it should stay fast on any input.

Today CheckChains first checks that each piece's fields are in range. Then, for every sprite, it follows Next from FirstPiece while the index is above zero. It counts steps and throws "ピースの連結が循環しています" once the count passes lastPiece. That bound is correct for cycles, but the work is repeated for each sprite. 32768 sprites sharing one chain of 32767 pieces means roughly a billion steps. The fix is to remember pieces already proven to reach the end. I keep a per-piece state: unseen, on the chain now being walked, or known to end. While walking, I stop early at a piece marked as ending. If I revisit a piece marked on-this-chain, that is a cycle. Once the walk finishes, I walk the same chain again and promote its on-this-chain marks to ending. Each piece is touched a constant number of times overall, so the check is linear. A shared visited set without the middle state could not tell a cycle from a merge into a chain that was already checked, so it would wrongly reject sprites that share tails.

Edge cases: when FirstPiece is zero or negative, neither walk runs, as before. The second walk also stops when it reaches a piece already marked as ending. The error messages are unchanged. Tests should cover many sprites sharing one long chain and check that they load quickly. They should also check that a cycle reached partway through a shared chain still throws the cycle error, and that two sprites converging on one tail both pass.